Outside service mode the main window still builds the service tab and the service-only menu items (HID interface, Hardcopy, Probe, CalParameter) and merely hides them. They should not exist at all unless the exact service code is given. The service tab's own logic, such as its continuous-read timer, should belong to that tab rather than to the main window. The main-window page tests also call actions, combo boxes and tabs directly, which can reach things a user cannot. They should instead drive the window the way a user would, so they catch what people actually experience.

The page tests reach straight into the widgets. SaveVia and OpenVia call trigger() on Parameterspeichern1 and Parameterffnen1. The tab tests call setCurrentIndex on PageControl1. The write-all and open tests set combo indices directly. The service read test calls Timer1Timer on the main form. All of this works even if the action sits in a hidden menu or the tab is not reachable, because trigger() and setCurrentIndex don't care whether a user could get there. Once the service pieces stop existing outside service mode and the tests are meant to show what a user can do, that shortcut hides exactly the class of bug I care about.

So each of these goes through a shared user-input helper. ClickMenuItem opens MainMenu1 and picks the item. ChooseItem selects a combo entry. ClickTab clicks the tab bar. Probably these live in a common header that the app and diagnostics tests include too, so the same idiom is used everywhere. A plain setCurrentIndex also fires currentIndexChanged, while a real selection may fire activated as well. Going through the helper means the handlers the application actually wires up are the ones exercised. The Mess_Modus box cleared with setCurrentIndex(-1) stays as is, because there is no user gesture that deselects a combo box.

The service tab becomes its own object, reachable through ServiceTab(). It returns nullptr outside service mode. The timer slot and the service test buttons move with it, so TMainForm loses Timer1() and the TestBereiche/Button handlers. The continuous-read test then calls ServiceTab()->Timer1Timer(). It runs with code "6083", so the pointer is non-null there. Calling it without service mode would crash, which is the intended contract.

The edge cases sit in the main-form tests rather than here. The tab count must be 6 without service and 7 with it, and the last tab is " SCPI Test " in the first case and "Service" in the second. The exact-code rows must fail for "6083 ", "", "1234" and "06083". The menu listing must contain no service-only entries unless service mode is on. In the store-group test, clicking tab 6 only makes sense with the service fixture.

In this file the checks themselves stay the same. OpenVia still has to restore a box saved at -1 without running change handlers, with Lines() empty. Switching tabs by click still has to uncheck Refresh and stop the RefreshTimer, and coming back to tab 0 must not restart it. The service readout must still send "mode?", ":read:dc?" and ":rang?;unit?", and the DC_Out text must still end with " mT ". If any of these break after the switch to real input paths, then the window behaves differently for users than the old direct calls suggested.